The comments in this test helper header are wordier than they need to be. The file header lists which test suites use it and notes that it reads no file. The MainView comment wraps awkwardly over three lines. Both should be shorter and tidier so the header reads quickly.

The top-of-file comment says the header provides meshes built in place, the show's main view and tolerant vector comparison. It also names the geometry, render and scene tests as its users and says nothing here reads a file. Naming the users is likely to go stale as other tests include the header. The remark about files adds little, since the helpers obviously build data in memory. I'll cut the comment down to a single line that lists only what the header offers.

The MainView comment says the same thing in three lines with poor breaks. I'll keep its content intact: the depth range, 640 × 480 at 60 degrees, the unmoved camera with world and view space coinciding, and restoring the globals on destruction. It just gets re-wrapped into two lines. No code changes, so the behaviour of HandMesh, MainView and the saved CurrentView stays the same, and nothing new needs testing beyond the existing tests still compiling.